A database name of up to 64 characters passes validation, but the server's access grants write each underscore escaped, so a name with many underscores can go over the 64-character limit there and the grant fails. New names should be refused early with a clear message, while names already stored in profiles must keep loading.

Today `validate` only checks the name pattern and the reserved-name list, so a 60-character name with ten underscores passes. The grant statement escapes each "_" as "\_", which makes that name 70 characters, and the server refuses it. I will count the escaped length by adding one for every '_' or '%'. A new name is refused when that count is over 64. I will also add a separate message for that refusal, saying that underscores count twice.

I can't just tighten the one rule, because stored profiles already hold such names and must still load. So I will move the current pattern and reserved check into `validateStored`, and make `validate` call it before the length check. The record-level validation in StackProfile probably needs to call the stored variant; I still have to look at those callers. The tests should pin down several cases. The 60-character name with ten underscores must report a length of 70 and throw. A name of 62 characters with two underscores must pass, and adding one more character must fail. A 64-character name of an "a" followed by 63 hyphens must still pass. A stored profile with the long underscore name must still validate.